Aggregating over long chain patterns gives wrong answers when a pattern has more matches than a 64-bit integer can hold. A node with two loops already has 2^k chains of k hops, so count() can come back as a wrapped number, even 0, and sum() and avg() can be weighted by wrapped counts. A count that does not fit in an Int64 should end the query with an error naming the aggregate as written. Sums and averages should still come out at about the right size. Separately, grouped rows should show the key values of the node the rows meet first.

Today the chain aggregator counts matches per node by sweeping hops and adding plain uint64_t values into prefixes_ and suffixes_. It multiplies the prefix and suffix counts at the key position in add_to and matches_at_key. Gathered counts are carried with a plain += as well. RunningAggregate keeps its count as an int64_t and casts each added uint64_t into it. Every one of these steps wraps silently. A chain with loops easily passes 2^64, and a wrapped count can land on 0, which makes a node that has matches look like it has none. The user then gets a confident but wrong count, sum or avg.

My plan is to make every count step saturate at UINT64_MAX instead of wrapping. That covers the prefix and suffix sweeps, the carry of counts, the product at the key, and add_count. A saturated value means "too many" and is never 0, so reachability stays correct. keep_passing is the one place every prefix and suffix vector passes through after a hop, so it will note when any entry reaches UINT64_MAX and set saturated_. It therefore stops being const. At the end of run, check_counts walks every group. If a Count aggregate's value does not fit (the RunningAggregate::fits check against the Int64 maximum), it returns count_overflow_error with the aggregate's text. That text has to be captured in prepare_item via expression_to_string, so AggPlan gains a text field. The row-based path needs the same error for count(*) over a huge row set, so both paths fail alike.

Turning overflowing counts into errors alone would be wrong for sum and avg. Their results are still meaningful, but weighting by a saturated UINT64_MAX would distort them. One option is to switch every count to doubles, but that loses exactness for count() in the common case. Instead I keep exact uint64_t counts for count(). Sum and avg get a separate weights vector of doubles in Gathered, carried with ordinary addition. When saturated_ is set, wide_counts recomputes the counts of the needed position in doubles only, from the start or from the last end. It starts from start_rows_ when starts are bound, and it clears entries that fail pass_. The results are cached in wide_, and gather and add_to read them through wide(). For this, RunningAggregate::numbers becomes a double. When nothing saturates, the weights are just the exact counts converted.

A second problem comes up in run. When groups are formed in the key node order that the ORDER BY suggests, a found group keeps the key values of whichever node created it. Values that group together but are not == (probably an integer and a float of equal value) could then show the key of a node the rows would not meet first. I will make group_of compare the kept key values with the current ones while note_mixed_keys_ is on. If they differ, run falls back the same way it already does when keys are not totally ordered: it clears the groups and drops the order.

Smaller follow-ons: groups_in_reach ranks the counts as uint64_t so they match the new count type. The count branch in gather returns early so it never touches weights. carry also has to size, zero and swap the weights vector alongside counts and sums.

Tests should pin down several cases. A looped chain whose count() passes the Int64 maximum should give the error naming the aggregate, not a number. A count just under the limit should still come back exact. On a saturating chain, sum() and avg() over a constant value should come out finite and about right, for example avg equal to the value. count(*) over rows should be checked at the same boundary. Grouping on keys that mix an integer and a float of equal value should show the first-met node's value.